The test for the empty chart checks the background, the white left axis and that no bar appears without samples, but not the value labels -2 to +2. Those labels should sit left of the axis, each beside its own line. A missing or misplaced label would currently go unnoticed.

Today the empty-chart case makes three checks. The pixel at (2, 2) is grey, (20, row(30)) is the white axis, and (70, row(30)) stays grey. Nothing looks at the strip left of the axis, where the labels belong. I want one check per label, at the rows of the five lines, row(8 + k * 20) for k from 0 to 4. I am not sure of the direction row() maps, so I won't tie a particular k to -2 or +2.

Text rendering varies with fonts and antialiasing, so testing exact pixels would be brittle. Instead I count near-white pixels, with qGray above 240, in a band six rows above and below each line. I limit the band to x below 19 so the axis at x = 20 cannot count. I require more than 3 such pixels, which is enough to show a glyph is there without depending on its shape. A label drawn next to the wrong line would leave some band empty. QVERIFY2 carries k, so a failure names the missing label.